Macro decoding must never treat the area's own header, or a missing offset entry, as a macro block. Today, if the count claims more macros than the offset table holds, or an offset points back into the header, those bytes are decoded as a macro's events and name. Such entries should come out as macros without events, and later macros should keep their ids.

Today decodeMacroArea reads each offset from kHeaderSize + kOffsetSize * i. It only checks that block + kBlockHeaderSize fits inside the area. That leaves two holes. First, the header's macro count can run past the end of the offset table, and the offset is still used. I need to check whether readLe16 bounds that read itself; probably it returns something rather than failing. Second, an offset smaller than kHeaderSize passes the size check, so header bytes get read as a stored count, repeat count, name length and events. I will compute the entry position once. A macro then counts as present only if the whole offset entry fits, the block starts at or after kHeaderSize, and the block header fits. Anything else falls through to the existing empty-macro path, so later positions keep their ids. The old local named present becomes room, because present now names the new condition.

The documented contract for the decoder, in the other file, has to describe these cases. A test should cover three things. A count larger than the offset table yields empty trailing macros. An offset pointing into the header yields an empty macro. A valid macro after either one still decodes with its correct macroId.